Pressing F1 behaves differently depending on the backend. Each one stores and runs the F1 action its own way, with its own rules about which window's action runs and whether a disabled window counts. F1 should mean one thing everywhere: from any window of the program, run the action of the window that asked for F1, unless that window is disabled.

In this backend, Window::onF1 keeps the handler in m_impl->f1Handler. When routeOf reports F1, key() walks allWindows() and runs the first handler it finds, with no check on whether that window is enabled. The Win32 backend runs only the handler of the window that got the command, and only if IsWindowEnabled. Qt builds an application-wide QShortcut and checks isEnabled. Three copies of one rule have drifted apart.

I'll move the handler into the shared WindowState and define onF1 once in the core. That version stores the handler and calls driver().f1Wanted, so toolkits that hand out shortcuts, like Qt, can claim F1. One core f1Pressed then finds the window with a handler and runs it only if driver().windowEnabled agrees. Here, key() calls f1Pressed and still consumes the key. The local onF1 and the f1Handler member go, and the page driver's windowEnabled always answers true. A test should pin that F1 from any window runs the asking window's action and that a disabled asker runs nothing.